Shifting times backward can leave a document half-changed. When one line's start would fall below zero, the lines before it have already moved and the rest have not, so the timing is silently broken. Stretching also refuses some requests without a word. A shift should move every line or none. When it or a stretch is refused, the caller should learn why and, for a shift, which line stopped it, so the user can be told instead of guessing.

Today `shiftTimesByDoubleTime` walks `subtitleLinesArray_` in table order. It moves each line's start and end, and it returns at the first line whose new start is below 0. Any line before that point is already shifted, so a later line that starts early leaves the document half-moved. `stretchTimesByDoubleTime` returns early without telling anyone when there are no lines, when the last end is not positive, or when the factor is not a positive finite number. Both return void, so a caller cannot tell success from refusal.

I'll move the logic into a `TimeAdjustment` helper that checks every line before changing any. The earliest start decides, wherever it stands in the table. Both methods will return a `TimeAdjustment::Result` that carries a refusal kind, the line that stopped the shift, and that line's time. A non-finite amount becomes its own refusal, with no line. Because the declarations now return the helper's result, the header includes that helper, and the test harness's member-pointer type has to follow.

Edge cases the tests should pin down:
- A later line that would start before zero keeps every line where it was and names that line and its start.
- Out-of-order lines that reach exactly zero all move.
- A start of 0.7 + 0.1, shifted back by 0.8, goes to 0 instead of being refused for a rounding hair.
- A shift one millisecond too far is refused.
- A NaN amount is refused as not an amount.

While I'm in this header, `documentLineWriting` goes to `DocumentFormat`, so each format maps a text line back to a table line itself. `encodedDocument` will call it through the format.